The "start from a Script Pack or folder" feature is stuck in English: the button on the welcome page, the title and filter of its file dialog, and the question asked before a ScriptInfo.xml is used as the pack's manifest are all fixed English text. The rest of the wizard is being made translatable, so a user running it in another language would still meet these English fragments. I want each of these user-facing texts to be available for translation, with the manifest question arranged so that translators get complete sentences rather than pieces.

PackReopen hard-codes its visible strings with QStringLiteral. These are the cmdOpenPack caption, the OpenRequest title and filter, and the question built in OfferManifest. QStringLiteral never reaches a translation catalogue, so lupdate cannot pick these strings up and tr cannot swap them at run time. PackReopen is a QObject, and it probably declares Q_OBJECT, which I still need to check. If it does, tr() is available directly and these calls go through the PackReopen context, which is the natural fix. Object names such as "cmdOpenPack" are identifiers, not user text, so they stay QStringLiteral.

The simple substitutions are not the hard part. OfferManifest is. Today it builds the question from fragments. For a folder it has one literal that holds two paragraphs joined by a hard-coded "\r\n\r\n", and for a file it has a different literal. It then appends "Its name, description, About URL and version fill the Script Info page" with no closing punctuation. After that it adds either a lone "." or ", and the pack keeps its %1." depending on whether info.Kept.NamesLine() is empty. Wrapping each fragment in tr() as it stands would hand translators a sentence with no ending plus a bare full stop, and most languages cannot be assembled that way. So I restructure the message into whole sentences. The folder case becomes two translatable sentences joined by a shared break-line constant, which keeps line breaks out of the catalogue. The closing sentence becomes two complete variants, one without kept names and one with %1. The break between parts stays "\r\n\r\n", as it is now.

The file dialog filter needs care. Translating it is right because the description is user text, but a translator must keep the patterns "*.plsc ScriptInfo.xml" and the ";;" separator intact, or the dialog will stop matching manifests. A translator comment might help here. The button caption carries the same accelerator, "&Start". Other parts of the wizard are moving to tr in the same way: the frmPackage welcome texts and popup menus, PackBuild errors, and the PackCommand usage text. The catalogue files will need regenerating.

A test should check the English rendering of the question in all four cases: folder or file, crossed with kept names empty or not. It should confirm that each case reads as whole sentences ending in a full stop, that the blank lines fall where they did before, and that the path and kept names are substituted. With no translator installed, the button caption and dialog title and filter should still match the current English.